The bridge, low-level, shunt, simulator and channel configuration dialogs fill their numeric edit fields with float values: bridge resistance, gage and bridge factors, lead-wire ohms, full-scale limits, calibration steps and waveform shape. These values should be shown the same way in every dialog and survive being read back. Today they go through a per-channel formatting call whose output may not match the rest of the UI. Toggling a checkbox or reopening a dialog should not nudge a stored value.

In the smart bridge dialog, OnInitDialog writes BridgeResist, GageFactor, BridgeFactor and, when DoLeadWireCorr is set, ExLeadWireOhms into their edit controls with ChnG(...).c_str(). OnLeadwireCheck does a round trip. It parses IDC_LEADWIREOHMS with QemReadNumber using "%f" into ExLeadWireOhms. If the box is checked it writes the value back with ChnG; if not, it shows "n/a". Any mismatch between how ChnG renders a float and how the parser reads it affects the value the user sees. Repeated toggling could then alter it. I have not confirmed what ChnG's exact format is, and that needs a look before I rely on it, but its output is probably not a good fit for these fields.

My plan is to route every float-to-edit-text call through one helper, FloatText, and not tweak ChnG's format. ChnG may have other callers that depend on its current output, so changing it could break them. A single helper also keeps every dialog consistent. The same substitution has to go into the bridge page (init, bridge-type change, lead-wire check, full-scale adjust), the low-level page, the known-shunt dialog, the simulator shape and duty-cycle fields, and the channel calibration table. The surrounding behaviour stays as it is: the "n/a" text for unchecked lead-wire, the empty string for zero shunt values, and the integer fields that use std::to_string. I should also search for any remaining ChnG uses on dialog edit fields.

Tests should cover a few cases. One is a checked lead-wire value that survives several check/uncheck cycles unchanged. Others are values that need many significant digits, very small and very large magnitudes, negative full-scale limits, and zero. Each should show the same text in every dialog and parse back to the same float.